The history store is meant to be the shared history list behind both the main window's list view and the web remote, but it also owns the window's "record all / user only" mode and decides on its own whether a chosen catalogue pattern gets recorded. That choice belongs to whoever picks patterns, not to the list. During a replay, the window learns each word's reply only through a signal that runs after the send. The store should keep only rows, selection, edits and replay. Recording a row should select it. A front-end should be able to route replayed words through its own send so it can show each reply.

Right now HistoryStore holds recordAll_, exposes setRecordAll with a recordAllChanged signal, and addPattern silently drops a catalogue pattern when recordAll_ is false. Window1 only forwards to it: RecordAll() asks the store, and the "Record" button text follows recordAllChanged. So a mode that only the window's buttons toggle lives in an object the web remote also shares. During replay, sendSelected calls session_.send(word) itself and emits wordReplayed with the result, and Window1 hooks showSent onto that signal.

I'll move the mode into Window1 as a plain recordAll_ member. AddPattern2List then checks it and calls a new HistoryStore::record(row), which appends and selects. That keeps what addPattern did when recording all, but without the filter. RecordUser_PB_Action and RecordAll_PB_Action set the flag and the button text directly. The header comment should now say the record mode is decided by whoever chooses patterns.

For replay, I'd rather inject the send than keep the signal. Each word goes through a WordSender set by setSender. By default it calls session_.send, initialised in the constructor so a store with no front-end still reaches the generator. The window passes a lambda that sends through session_, calls showSent, and returns the record. The doc has to say a custom sender must go through the same session, or the checkmarks and transcript drift. Window1's setUpHistory now installs the sender. Connection order in the constructor probably matters, since setUpPortWatch moves after setUpHistory. That needs a look, but the sender should exist before any port event can trigger a replay.

In the tests, the recording tests go, since the store no longer filters. A "record" case in selectionFollowsItsRow should pin that the new row, index 4 after four rows, becomes selected, while append keeps the old selection. replaySteps should swap the wordReplayed spy for a custom sender that collects words, and compare that list against the transcript. That shows every word passes through the front-end's send and still reaches the generator.